The word-game layouts copy the page-button sizes and instruction-line measures field by field into the shared band calculation. They also copy the placed button, box and line results back one by one. Each game screen repeats this plumbing, so they can drift apart. The match-words layout should take and return the shared band data whole, as the letter-games layout does, with its band laid out in two columns.

Today the match-words layout's Compute builds a WordGameLayout::BandInput from scratch. It copies button0, button1, button2Width, textHeight, line1Width, line2Width and boxWidth from its own Input, calls ButtonBand, and splits the result into g.button, g.box, g.line1 and g.line2. The row height also reads in.button0.height(). The letter-games layout no longer does this copying; it starts from in.band and stores g.band whole. Neither Input struct carries those duplicate fields any more, and neither Geometry struct carries the duplicate outputs. The headers already have Input holding a BandInput named band and Geometry holding a Band named band. Compute then starts from a copy of in.band, overrides width and boxTop, and stores ButtonBand's result in g.band whole.

Match words never set twoColumns before, so it was false here. I now set it to true, which is a behaviour change; I probably need to check that the page is meant to place all four buttons. The buttonsH calculation reads in.band.button0.height(). Callers must fill in.band, probably through MeasureLines as the letter-games page now does. Drawing and control placement must read g.band.button, box and line1/line2. A test should check that the band geometry matches what the old field-by-field path produced, and that buttons 2 and 3 are placed.